The application's central form registry has no report editor form. Other parts of the program need to reach a single, shared report editor instance the way they reach the data, term and title forms. Its lifetime should be tied to the rest of the forms.

The Forms class currently owns each form through a private std::unique_ptr and exposes it through a public raw pointer such as FormData, FormTerm, FormTitle or FormMaster2. The pointers default to nullptr, and the constructor fills them. There is no slot for the report editor, so nothing can get at a shared instance. I'll follow the same pattern exactly. I add a forward declaration of TFormEditor so the header stays light, a public FormEditor pointer, and an owning editor_ member. In the constructor I build it with a reference to *this, as TFormMaster2 is built, and include reports/Uniteditor.h in the implementation file.

Order matters here. I create the editor after title_ and before master2_, and place the member in the same position so that declaration order and construction order agree. Because TFormEditor takes the registry, it probably reads other form pointers. Anything it uses must already be set before it is constructed, and the editor's constructor should not depend on FormMaster2. A test should check that FormEditor is non-null after construction and points to the owned instance.